In MTS mode the tuning bank and tuning program are selected only once, at the very start. When a synth resets between phrases, as a DAW's stop may, it drops that selection. Notes that start again after silence then play at the untuned, plain keys. After a silence, notes should sound tuned again without the user having to restart anything. MPE output is not affected, because a reset leaves its bend range at the value it would be set to anyway.

Right now afterUnit sends sendSetUp only when setUp is false, so the RPN 4 / RPN 3 selection of tuning bank 0 and program 0 goes out once and never again. A synth that resets after its last note ends forgets that selection. Every later note on the tuned keys then loses its tuning. The fix is to send the set-up again whenever notes start after silence. To know that, I need the state of the previous unit before deciding. So I move the existing before[] snapshot of notes[slot].on above the set-up check and fold a silent flag into the same loop. I resend only when the way is Mts, every slot was off, and heard > 0, so that something is actually starting. A silent unit that stays silent sends nothing. I don't resend for Mpe: a reset leaves the bend range at the default, and RPN 0 sets that default anyway. Resending on every unit, or on every note-on, would also work, but it floods the stream with RPNs for no gain. I still need to check that heard holds this unit's count of sounding voices, and that the single-note tuning sysex is still sent after the set-up when a note restarts.

The test synth needs to model the reset: when a note-off leaves nothing sounding, tuningBank and tuningProgram go back to -1. Its note-on check already flags any note that arrives without the selection. The fading-voice case should then sound again from unit 12, which pins down that the selection is sent again after silence.